The fuzzing adapter session and the recovery tests run their engine on a thread of the test process. They do it through a process-wide switch inside the production child-process code, which makes every later `ChildProcess::Start` spawn that thread instead of a program. Production code should carry no test-only branch. Each test should hand its own in-process engine to the one dialogue it drives. No global state should be left that must be reset afterwards.

Today `AdapterSession::Run` calls `pontax::RunEnginesInProcess` with a lambda that runs the scripted engine. That sets a mutex-guarded global `inProcessEngine`. `ChildProcess::Start` then checks it, starts a thread instead of spawning, and fakes the pid with `getpid()`. `Stop` and the priority setters each need an `inProcess_` branch. After the run, the session clears the global with `nullptr` and calls `ReapDetachedChildren` for up to 5 seconds. This leaks test concerns into process management and couples every test in the binary through shared state.

Since the dialogue already talks to an `EngineLink` abstraction (`RecordingEngineLink` implements it, though restart still goes through `d.process.Stop`), I'll give tests a `testing_support::ThreadEngineLink`. It owns the engine thread and the pipes and is attached per dialogue with `d.UseEngineLink(engine)`. I'll strip the in-process path out of `ChildProcess` entirely. In the session, I stop the engine reader first and then call `engine.Stop(false)` inside the scope, while the adapter is still alive. That way the thread joins before `engineLinesMutex` and `received` go away. The global reset and reap disappear because no child is spawned. `EngineLink` probably needs `Start`, `TakeOutput` and `Stop` as virtuals, so `RecordingEngineLink` needs stubs. Tests should confirm that a restart still starts the thread engine again, with `Starts()` equal to 2. They should also confirm that fuzz runs leave no threads or descriptors behind.